The JSON output routines write every object field as a separate key call followed by a value call. This is verbose and repetitive, and it makes it easy to mismatch a key with its value. I want each field written as a single key-and-value statement, with the emitted JSON left exactly as it is today.

Right now ApplyReport::printJson emits each field in two steps. It calls json.key with the name and then json.string, json.integer or json.number with the value. That covers database, script, total, applied, result and, inside each step object, step, line, status, message and seconds. With two lines per field, a dropped or misplaced key call would produce broken JSON and nothing at the call site would flag it. So I'm switching to the combined member, memberInteger and memberNumber calls on JsonWriter. The same cleanup happens in the syntax-check and upgrade-status printers, and the upgrade-status printer also uses memberBoolean and an optional memberInteger that writes null when empty.

Some spots stay as key plus explicit calls. "log" chooses between null and a string depending on setup_.log.empty(), which is an empty-string test, not an optional. "steps" opens an array. I'm leaving both alone rather than inventing a string-or-null overload. A test should capture the full JSON for a report with several steps and for one with an empty log, and check that the output is byte-identical: same keys, same order, null for the empty log, and total/applied falling back to 0.